Each vantorel-cli command passes its own hand-typed lists of value options and switches to the option parser, and keeps its own usage string beside them. The lists and the usage text drift apart, aliases cannot be expressed, and an unknown option only reports "unknown option X" with no hint about where to look. Options should be known per command from one place, and errors should point the user to `vantorel-cli COMMAND --help`. Separately, messages a project reports while it is being opened do not say which file they concern. They should be prefixed with the file's path.

Right now ParseArgs takes two initializer lists, withValue and switches. Any word that starts with '-' and is not a negative number (a digit or '.' after the dash) is matched against those lists. A switch goes into flags. A value option takes the next word, or fails with "option X needs a value". Anything else fails with "unknown option X". Each caller spells out its lists, for example render's seven value options and two switches, and keeps a separate usage literal that has to match them. That duplication is the root problem. The cure is to make the command table the single source, so I change the signature to take the command name and look the option up with FindCliCommand and FindCliOption.

The option entry supplies two things. Its canonical name is what gets stored in flags or options, so an alias ends up stored under its option's name and callers can keep asking Get("-o") or Has("--json") whatever the user typed. Its value field tells a switch (nullptr) from a value option. A value option's value text also serves as the placeholder in the "needs a value" message. I append a help hint naming the command to the unknown-option error. If the command is not in the table at all, every dashed word becomes unknown, which is the honest result. The positional test keeps its old rule: a lone "-", a non-dash word, or a negative number stays positional. I flip the condition so positional handling comes first and the loop moves on to the next word early.

Every caller changes to pass its command name, and their usage strings move to CommandUsageLine. In OpenDocument I install a message sink before calling OpenProject so that whatever the document reports carries the path prefix. Tests should pin down three things: an alias is stored under its canonical name; the wording of the missing-value and unknown-option errors; and that "-5" and "-" stay positional.